Parameterized test rows in the reply-status and bad-hex suites currently report under gtest's default numeric suffixes (/0, /1, …). When one fails, the log does not say which status byte or which input text broke. Each row should get a readable, stable, valid gtest name derived from its own data, matching what the other parameterized suites in the project are getting.

Both suites in this file pass only the values to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest falls back to the row index, so a failure reads like ".../7" and I have to count rows to find it. The shared helpers in core/tests/row_name.h also serve the network-address, telnet and TCP tests. I'll use vxt_test::CaseName here as well instead of writing another local sanitizer. gtest accepts only alphanumerics and underscores in names, and the bad-hex inputs hold spaces, "\r\n" and Chinese characters. So the raw text can't go through as-is, and sanitizing is CaseName's job.

For the reply cases I build the name from the status byte as a decimal number, plus " pending" when pending is set. That works because the expected text and the rate change follow from those two fields. The list has 0x58/pending and 0x00/not-pending, and those are distinct. I should still confirm that no two rows share the same status and pending flag, since gtest rejects duplicate names. Bad-hex rows can collapse after sanitizing, for example rows whose text holds spaces, "\r\n" or Chinese characters. So I pass info.index so CaseName can keep the names apart. The test to check is simply that the suite registers with no duplicate-name error and that the listed names show the data.